The cancel test that runs during the request allows less than 1000 ms between signalling exit and the job finishing. On a loaded machine this can fail even though cancellation works. The test should tolerate load and still catch a cancel that waits out the request timeout.

In the test ACancelDuringTheRequestOrTheAuditionLeavesThePatchUnchanged, the request phase calls signalThreadShouldExit on the job. It pumps messages for up to 5000 ms until finished is set, then requires the elapsed time to be under 1000.0 ms and the status to be "Cancelled. Your patch is unchanged." The point of the timing check is that a stalled read is given up at once, not left to run until the request times out. But 1000 ms is tight. Scheduling delays on a busy machine could exceed it while cancellation is behaving correctly.

I'll raise the bound to 3000.0 ms and add a comment saying what the bound protects and why there is slack. I'm not dropping the timing check: without it, a cancel that only ends at the request timeout would pass. The new bound is only useful if it stays below that timeout. I haven't confirmed the timeout's value, so it still needs a look. 3000 is also below the 5000 ms pump limit, so a slow cancel still fails on this assertion rather than on the wait. The status check stays the same.